When the GST provider answers an e-invoice registration with error 2150 (Duplicate IRN) and does not include the IRN in its reply, the invoice stays unregistered locally. The user is told to look the IRN up on the e-invoice portal by hand. This usually happens after a timed-out attempt that the provider did in fact register. The app should ask the provider itself for the IRN already registered for that invoice, by invoice number and date, and take it over as a generated record. It should fall back to the manual instruction only when the provider cannot find the IRN either.

Today, when `einvoice_generate_irn` gets a reply that `is_duplicate_irn_reply` recognises, it records a failed attempt. It then returns a validation message saying the provider reported the invoice as already registered "but did not send its IRN". The duplicate cases where the IRN does arrive, in the details, as text, or inside Data, are already taken over as GENERATED by the existing path. That path is what `DuplicateAfterATimeOutTakesOverTheRegisteredIrn` covers. The gap is the bare 2150 with no details, where the user is left to do the lookup on the portal.

Providers expose a read-back by document details, `Invoice/irnbydocdetails`, keyed by doctype, document number and document date. I have everything needed to call it in the request we just sent, since its DocDtls carries No and Dt. So on a duplicate without an IRN I parse `attempt.request_json` and pull those two fields. I issue one GET, and if the reply holds a valid IRN I fill the attempt exactly as a normal success would: irn, ack_no, ack_dt, signed QR code, and the compacted reply as response_json. Then I insert it as GENERATED. Our transport only does POST, so `gsp_post` becomes a thin wrapper over a shared call that takes the method, and a `gsp_get` sits beside it. That keeps the base-URL check and the headers in one place. The lookup needs no new settings.

Anything that goes wrong in the lookup means "cannot say", and we fall through to the old failure path. That covers a request without No or Dt, a transport error, an unsuccessful status, an unreadable body, or a missing or malformed IRN. I still validate with `is_irn` rather than trusting whatever string comes back. The fallback message now says the IRN was not given and was not found by invoice number either, and it still points the user to the portal. The number and date go through `net::encode_path_segment`, because bill numbers can contain slashes and the date is dd/mm/yyyy.

The tests need the fixture's loopback server to answer GETs with the same scripted handler as POSTs. Otherwise the lookup would hit nothing. In `EachProviderReplyHasItsOutcome`, the case whose body is the bare duplicate (`details`) now makes two requests instead of one. The request-count check should reflect that, while every other reply still makes exactly one. That case's expected message changes to the new wording. It is probably still reached because the scripted lookup there doesn't yield an IRN, but I should confirm that the fixture's unscripted answer for the lookup path falls back cleanly.

In `DuplicateAfterATimeOutTakesOverTheRegisteredIrn` I add a case with a duplicate whose reply has only the errors. I script `Invoice/irnbydocdetails` to return Status 1 with, as Data, the same details the other cases carry in their DUPIRN description. I expect the same GENERATED record with the same IRN, ack number and ack date. I also pin the last request: a GET to `/api/Invoice/irnbydocdetails` with doctype INV, the encoded bill number, and the bill date reformatted as day, month and year joined by encoded slashes. That depends on the request JSON carrying the date as dd/mm/yyyy, which the test derives from the bill's ISO date. The test file needs the https util header for `encode_path_segment`.

After the takeover, the rest of the case runs as before, including the refusal to cancel the bill. That confirms the fetched record behaves like any other generated one.